A study's loop file can hold a body load that is not a real number: NaN, infinite, negative, or beyond what a load cell takes. Today such a file still passes the checks on save and open. Saving or opening a study should refuse it as damaged, and the message should say a body load is not a load.

Today SaveStudy trusts the work files once CheckStudySetSizes finds the sheet, loop and level sizes consistent. OpenStudy does the same once the loop bytes come to count × 8 × LoopRecord::kLength. Neither looks at what the loop records hold. A stored load that is NaN or 1e30 goes straight into the study or out to the working folder, and the program never wrote such a value. I'll add a new fault, BadLoads, and run a loop-record scan right after the size checks in both places. In save it runs only when the sizes are already sound, so BadLoops and the other size faults keep priority. In open it sits after BadLoops and before the level check, so it reads only a loop file already known to be whole records.

The scan skips rows whose label is blank, since nothing reads them. It treats the upper bound as a float, because 99999999.99 rounds up to 10^8 when stored. Tests should cover 0, a normal load, the maximum, NaN, both infinities, −1, 1.1e8 and 1e30. They should check the reported sheet and row, ignore an empty row holding NaN, and confirm that both save and open refuse a damaged file. The fault text and the report wording need a BadLoads case as well.